Text in CP932 (Shift-JIS) sometimes has to be cut to a fixed byte budget, such as a fixed-width field or buffer. A plain byte cut can split a double-byte character and leave a lone lead byte that garbles the output. We want a byte-limited cut that never leaves half a character behind and keeps the result at the full width.

The helpers in this namespace already treat CP932 text as a sequence of characters rather than bytes. FindCp932 only matches at character boundaries, and EndsWithCp932 checks that the match starts on one. Cutting to a byte count has no such helper yet. A naive substr at maxBytes can end on a lead byte whose trail byte falls outside the limit. I'll add a function declared in the header next to FindCp932 that returns the whole input when it already fits. Otherwise it walks forward using IsCp932LeadByte, taking two bytes for a lead byte and one for anything else, and stops before a character that would cross maxBytes.

If the walk stops one byte short because the last character was double-byte, I pad with a blank. The result is then exactly maxBytes, which callers filling fixed-width fields probably expect. Dropping that byte without padding would make the width vary. I don't validate the trail byte, so the same lead-byte rule as the other helpers applies. Tests should cover:
- text shorter than or equal to the limit, returned unchanged;
- a cut that lands between characters;
- a cut through a double-byte character, which gives a trailing space at the same length;
- a maxBytes of zero;
- a limit of one byte on text that starts with a double-byte character.